When creating the desktop window fails partway, for example because the task-bar icon in the window definition does not decode, the failure happens after the native window already exists and has registered itself. The exception reaches the caller, who falls back to the headless window. But a native window can be left behind whose messages would reach an object that no longer exists. Tearing it down may also post a quit message that ends the next message loop early. A failed creation should leave no window and no stray quit request, and a later creation should work normally.

CreateDesktopWindow builds the window from the form definition in the asset source. Some steps run after the native window is created and after it has tied itself to its C++ object, and the icon decode is one of them. If one of these steps throws, the object unwinds, but the HWND probably outlives it. That leaves a live "TForm2"/"Form2" window whose procedure points at freed memory. If the teardown path goes through the normal WM_DESTROY handling, it probably also calls PostQuitMessage, because that is what closing the real window does. The program entry catches the exception and carries on headless, so it would then receive a WM_QUIT it never asked for. The creation path needs to destroy the window itself on failure, detach it from the object first, and make sure this teardown asks no loop to end. I still need to check how the window procedure finds its object, so I can find the right point to detach.

To reproduce this without touching the shipped assets, I wrap ui::WindowAssets in a test-only AssetSource. It returns the real form text with the icon name "logo.png" swapped for one that resolves to eight bytes that start like a PNG signature and then hold only zeros. If that text is not found, the test fails through EXPECT_NE, which keeps it from silently running with no fault. Every other asset passes through unchanged, so only the decode fails.

The test should check four things. Creation throws. FindWindowW finds no TForm2 window afterwards. PeekMessageW with PM_REMOVE finds no WM_QUIT waiting on the thread. A window created next from the real assets is present and findable, which shows the failed attempt left nothing registered that gets in the way. The test skips when no DISPLAY variable is set, as creation needs a display.